Decoding of messages that pages send over the bridge is tangled into the app core's message handler. The size limit, JSON shape rules and key check can only be exercised by standing up a whole app with a backend and a web view. I want that decoding to be a small piece of its own, testable directly, with the handler only acting on the result. The error texts pages receive and the order of checks should stay exactly as they are today.

Today `AppCore::on_page_message` does everything inline. It rejects a message over `max_message_bytes` (64 MiB, strictly greater than) with "bridge message too large". It parses without exceptions, then clears and shrinks the buffer. It requires an object with string `key` and `cmd` and, if present, an object `args`, otherwise answering "malformed bridge message". It runs the key check through `same_key` and answers "bridge call refused". Only then does it pull out `cmd`, and later `args`, defaulting to an empty object. None of this depends on the backend or the window, so it doesn't belong in the handler.

I'll move it behind a single decoding function in its own header and source file. It takes the message by value and the expected key, and returns a `Result` holding the command and args. The handler moves the message in, sends `bridge_error(decoded.error())` on failure, and otherwise moves out the command and args. The size-limit constant and `same_key` go with it. The core's header includes the new header. The build probably needs the new source file listed.

Edge cases to keep are the order of checks: size before parsing, shape before the key. A malformed message with a wrong key therefore still reports "malformed bridge message". A missing `args` must still become an empty object, not null. Tests should pin down a message exactly at the limit being parsed while one byte more is refused as too large. They should also cover non-object JSON, a non-string `cmd`, an array `args`, a missing `args` yielding `{}`, and a wrong key refused with the same text as before.